The dialog preview tool only renders a few editor dialogs, such as the MIDI setup window. Three other dialogs cannot be previewed at all today: the MIDI connection check in its "not connected" state after polling gives up, the About panel, and the dialog for updating a host program. I want each of these available as its own preview mode, named scan, about and host, so they can be checked visually or captured without running a synth or a host. The host program dialog should show a realistic, full-length program name.

Right now makeDialogPreview checks the mode string, returns a MidiWindowPreview for "midi" (along with whatever other modes it handles), and returns an empty pointer for anything else. Each preview is a small struct built on EditorBackdrop that owns its dialog and places it with addDialog. So the missing modes just need more structs of the same kind and more checks on the mode string before that final empty return. Supporting them means including the headers for MIDI_scan, AboutPanel and UpdHostCont.

The MIDI_scan case is the hard one. The state I want is the one after the polls run out with no answer, and no device will ever answer here. Rather than wait on real timers, I call timerCallback by hand in the constructor and keep going while the timer is still running or notConnected is still false. The risk is a loop that never ends: if some code path stops the timer without ever setting notConnected, or keeps the timer running forever, the constructor hangs. Before I rely on this I need to confirm that MIDI_scan built with nullptr stops polling after a fixed number of tries, and that timerCallback is public and safe to call directly with a null owner. The About panel is simple and fills the backdrop bounds.

For the host dialog I set up an AutoBank with Initialize_Bank. I then write "Glass Pad Evolving" into slot 12, one word per character across AutoBank::nameLength words starting at nameFirstWord, padding with spaces. I should check that nameLength is at least as long as that name and that slot 12 is within the bank. UpdHostCont takes the window width and height, the slot and the bank, so I create it in the constructor after the bank is filled. A test should check that each new mode returns a component, and that the scan mode finishes with notConnected set.